The AVI/FFmpeg-backed decoder hands the caller's path straight to the demuxer. Two things go wrong. If the path names a FIFO, the demuxer opens it by name and blocks waiting for a writer, which hangs whoever asked for picture info or the picture. A file whose name FFmpeg reads as a protocol, such as "pipe:1", also gets treated as something other than a local file. The AVI decoder should refuse anything that is not a regular file without blocking, and it should always read the file the caller named, matching the other decoders and archive readers.

Today AviGetPictureInfo and AviGetPicture check the flags and offset, load the library, and pass `source` directly to `library.info` and `library.frame`. Those entry points open the file by name inside FFmpeg, so I have no control over how it is opened. A FIFO makes the open block, and FFmpeg's URL handling can read a prefix like "pipe:" as a protocol instead of a filename. The other readers (SourceBytes::Load, the archive Reader, ReadHead) are moving to the shared OpenRegularFile from platform/fileio.h, which returns a UniqueFd. From the comments at those call sites it probably opens without waiting on a FIFO and yields an empty descriptor for anything that is not a regular file. I want the AVI path to use the same gate.

FFmpeg still wants a name and not a descriptor, so I can't pass the fd itself without changing the avframe library's interface. What I can do is open the file myself and hand FFmpeg "/proc/self/fd/N". That name has no protocol prefix. It also refers to the inode I already checked, so a later swap of the path doesn't matter. A small OpenedFile struct holds the UniqueFd and the derived name. Keeping the fd alive for the length of the library call keeps the name valid. This relies on /proc being mounted, which I accept on this platform. When the open fails, info returns SPI_NO_FUNCTION, the same as when the library is missing. GetPicture returns SPI_READ_ERROR, matching its existing failure code. In AviGetPicture I check `library.frame` before opening, so a missing library costs no syscall.

Tests should cover three cases. A FIFO passed to either entry point must return at once with the error codes above rather than hang. A regular file named like "pipe:1" in a temp directory should decode normally. An ordinary AVI should report the same width and height as before. It is also worth checking that no descriptor leaks across repeated calls.